When the main window is larger than the small screen's layout, for example maximised or on a big monitor, the controls sit wherever they were laid out rather than in the middle. The dates, chart, texts and commands should stay together as a small-screen-sized block, centred in the window. The tiled background should fill the rest seamlessly. On a window smaller than that block, the dates and the commands must stay reachable.

Today buildMainWindowControls is handed the window itself, so every control is a direct child of MainWindow. paintEvent calls paintTiles over the whole size() from the window's origin. Nothing keeps the controls together once the window grows. I want a plain child widget of fixed SmallScreenWidth by SmallScreenHeight to carry the controls, and resizeEvent to move it to the centre. I clamp the offset at zero so that a window smaller than the page keeps the page's top left corner in sight, and with it the dates and the commands. Scaling the controls up to fill the space is another matter, so one page of the small screen's size is the simpler unit to centre.

The tiles should line up with the page, as if the page were a window of its own size. So I shift the painter back by what the page offset falls short of a whole tile, taken modulo the tile size, widen the painted size by the same amount and move the update rect with it. A null tile must return early, and that check now guards the modulo. The tile size comes from deviceIndependentSize, which keeps scaled pixmaps right. I expose page() so that tests can check centring, and the resized-window tiling test takes data rows for several sizes.